Unchecking the "minimize to tray" option in the settings dialog and pressing OK updates the stored MinTask value, but the main window gives no reliable, testable answer about whether it will now minimize to the tray. The window should report this behaviour directly and follow the dialog's choice at once, so tray behaviour can be trusted and checked.

Today the settings-dialog test checks that OK carries the search engine, the MinTask string and the stay-on-top flag back to the main window. There is nothing to ask the window whether minimizing goes to the tray. The settings can be asked through settings().minimizeToTaskbar(), and the odd-values test shows that unusual MinTask values are kept as stored. So the window's actual behaviour and the stored text can disagree. I want a read-only minimizeToTray() on TForm1, next to the desktop operations now being split out (WindowModes, TrayNotices and the others), that returns the live answer.

In this test I will assert that minimizeToTray() is true with the defaults and false after the dialog unchecks CheckBox1 and OK is pressed. That matches MinTask becoming "1", which the test already checks, and shows the choice takes effect without a restart. It is worth also pinning that an odd stored value reads as false, so that oddity behaves as off.